When a barcode is written as a PNG whose pixel width or height goes beyond what common readers can open, the tool writes the file and says nothing. Users only find out later, when the image will not load. Both the single-file command and the batch path should warn when a written PNG is oversized. In batch mode, that warning should appear alongside any existing warning about characters the barcode could not carry, not replace it.

Today the batch `Write` function writes the file and then sets `job.report` in one of two ways. If the result is `Written::AlreadyThere`, it reports that. Otherwise, if some characters were uncarried, it reports `NotCarried`. The job report is one string, so nothing can warn about image size, and a second warning would have nowhere to go beside the first. I want a single check, `SizeWarning(drawing, settings)`, that both the batch writer and the single-file `Run` can call. It returns an empty string unless the format is `PictureFormat::Png` and the width or height from `PngSizeOf(drawing.Surface(), settings)` is greater than `kLargestReadablePng`. In that case it returns `LargePng(size)`. These helpers probably live in the label files, so the new include is needed, and the declaration of `SizeWarning` needs to be visible to the other caller too.

In `Write`, the `AlreadyThere` branch now returns early, because a file that was not rewritten should not get the other warnings. Otherwise I collect warnings in a `QStringList` and join them with "; ". When there are no warnings the join gives an empty report, which presumably is what a clean job looked like before, but that is worth confirming. Tests should cover several cases. A PNG exactly at the limit gives no warning, and one pixel over in either dimension gives one. Non-PNG formats never warn. When characters are uncarried and the size is too large, the report holds both messages, with the uncarried one first.